Batched lookups through StoreReader::ProbeMany are slow when the store is opened lazily. Each key waits for its bucket bounds to load before the lookup can proceed. Batch probes on lazily opened stores should overlap that loading so throughput improves. Results must stay the same.

Today ProbeMany walks the keys in chunks of 256, filling a positions array per chunk. That path is built for the eagerly loaded layout. When lazy_ is set, each key's lookup stalls on loading its bucket bounds, and nothing overlaps those loads. I want a separate early branch for the lazy case. It keeps a sliding window: the first eight keys (or fewer, if the batch is shorter) get lazy_->Prefetch up front. Then for each index j, it prefetches key j+8 if one exists and resolves key j through LazyProbe into found[j] and payloads[j].

A fixed lookahead is simpler than reusing the chunked positions scheme. That scheme probably assumes in-memory tables. The bounds checks cover batches smaller than the window and the empty batch, which should prefetch nothing and return at once.

I still need to confirm that Prefetch exists on the lazy reader and is only a hint with no effect on results. Tests should compare the lazy batch results with per-key LazyProbe results for batches of size 0, under 8, exactly 8, and large, including missing keys.